There is no single description of where the records of a 2020 composition sit in its report stream. Anyone reading the reference-gas rows, the component rows, the GOST 31369-2021 property pairs, the excluded-components block or the passport type 5 block has to add up header sizes and counts by hand. That is easy to get wrong, especially with negative counts in a damaged header. I want these positions worked out in one place from the header's counts, checked at compile time against the record sizes, and usable wherever the stream is read.

The header already knows its layout facts. The static_asserts before my insertion pin the size of INFORM_REPORT_PASSPORT3, its RowCount offset and its row size. What it lacks is the sequence that follows an INFORM_REPORT_CALC_2020 header. First come GasCount blocks of GsoCount reference-gas rows, then CompCount component rows. After those are P0 and a property pair: the 690-byte INFORM_REPORT_PARAMETER_GAS 2021 record and the 242-byte kcal record. Then comes whatever the report type adds. Probably each reader computes that arithmetic itself, and I want one definition to check it against.

I'll write a small constexpr class built from the three counts, with a factory that takes the header directly. From those counts it answers a handful of questions. GasRow(g, k) gives a reference-gas row. ComponentRow(i) gives a component row. PropertyPair(k) gives the pair at P0 plus 932·k. In that sequence, k = 0 is the run's reference conditions and k = 1..3 are the passport passes metered at 0, 15 and 20 °C. ZeroBlock(pairs) gives the excluded-components block after a given number of pairs. For passport type 5, it also gives the block position, its rows, and the extra pair after RowCount rows.

I prefer a value type with member functions to loose free functions taking (header, index) everywhere. The counts are read once, and the clamping is done once. A byte table keyed by report type would hide the real dependency on the counts.

Negative counts are the main edge case. The header fields are ints, and a corrupt or uninitialised header could hold negatives. Multiplying those into size_t would wrap to huge offsets. So a private NotNegative helper treats every negative count or index as 0, including g, k and i passed to the accessors. I multiply GasCount by GsoCount only after clamping both, so a negative gas count with a positive GSO count gives no rows. I'm not bounding indices against the counts. ComponentRow(compCount) is exactly how the first pair's position is defined, so an index one past the end must stay legal.

Passport type 5 stores INFORM_REPORT_PASSPORT3 records. Under the composition engines' naming, I add aliases INFORM_REPORT_CALC_2020_PASSPORT and its ONECOMP row. That way the position code reads in the 2020 vocabulary without a second struct whose layout could drift from the asserted one. The pair size becomes a named constant, the sum of the two existing 2021 size constants, rather than a bare 932. Call sites that now compute these offsets by hand probably should move onto the class. I need to look for them, likely in the report readers and in the "±" replacement check that follows this block.

For tests, I add one compile-time anchor. With counts (1, 2, 3), the distance from PropertyPair(0) to PassportBlock() must be 1633: one pair plus the excluded-components record. That catches a change in either size. Runtime tests should check several things. GasRow and ComponentRow should step by the GRADMIX and CALC_2020 row sizes. PropertyPair(k) should step by 932. Negative counts and indices should collapse to the zero-count positions. Of(header) should agree with the three-int constructor. PassportPair(rowCount) should land right after the last passport row.